When I run `senvix_ppg record` without `--verbose`, the HRV calculator still writes its own console lines straight to the terminal. Every other diagnostic is quiet unless verbose is on. These lines clutter the output and break the behaviour users expect from the flag. They should go through the same diagnostic route as everything else in record mode, so they show up only with `--verbose`.

Separately, the record command should still build in configurations that ship without the replay sensor. There, choosing a replay sensor should fail with a clear message and not stop the build.

Right now `runRecord` installs a diagnostic sink with `setDiagSink`. That sink writes to stderr only when `o.verbose` is set. A `SinkReset` guard clears the sink on scope exit. The HRV calculator is not part of this arrangement. Going by the complaint, it writes its own console lines directly, so those appear whatever the verbosity.

The cleanest fix is to give `RealTimeHRVCalculator` a pluggable diagnostic sink, which I'm adding in the calculator's own files. `runRecord` then points it at `diag`, so the verbose gate applies in one place. I could silence the calculator entirely, or check verbose inside it. Both options would duplicate policy the record command already owns, and other callers may still want the lines.

Because the sink is static state on the calculator, it must be cleared on every exit path, including the early error returns. So I'm putting the reset into the existing `SinkReset` destructor rather than adding a second guard. That way the calculator's sink is cleared on the same exit paths, though only just after the sink its lambda routes to has been reset. The lambda converts `std::string` to `QString` at the call site, which keeps Qt types out of the calculator's interface.

For the replay sensor, I'm guarding the include with `__has_include` and defining a local macro when the header is present. The replay case then prints "this build has no replay sensor" and returns 2 when the macro is absent. The argument parser is untouched, so `--fast` with a replay sensor still passes validation. The failure comes only at sensor setup. Exit code 2 probably matches how bad arguments are reported elsewhere, but that still needs a check. The build files should also be checked, so that the replay source is compiled only when it is present. While I'm here I'm also reflowing a few long lines.

A test should run record with the simulated sensor and `--fast`, without verbose, and check that stderr has no calculator lines. It should then check that the same run with verbose does show them. It should also check that the calculator's sink is empty after `runRecord` returns, including after an early failure such as a connection error. If a build configuration without replay exists, a test there should confirm that requesting replay exits with 2 and the message.